The publishing commands use their own mechanism for asking the user to pick a folder and to confirm linking the whole site. The rest of the shell already has a shared way of asking these questions. Publishing should ask through that shared way, so there is one place to script answers in tests and one set of real dialogs to maintain.

Today PublishDialogs carries a separate PublishingQuestions class with ChooseFolder and Confirm, a global override set through setPublishingQuestions, and real implementations built on QFileDialog::getExistingDirectory and QMessageBox::question. PublishDialog::AddSite and LinkSite call publishingQuestions(). The tests have to install a ScriptedPublishingQuestions next to the shell's ScriptedQuestions. So the dialog test fixture holds both fileQuestions and folderQuestions, and the command tests hold folderQuestions next to questions. That is two seams doing the same job. I will route both calls through frameQuestions(): BrowseForFolder for the folder prompt using LoadResText(1139), and ConfirmOkCancel for the link-site question. Then I can delete the whole PublishingQuestions class, its globals, its QFileDialog and QMessageBox includes, and the test helper class.

Behaviour has to stay the same. An empty folder still aborts, and a false confirmation still stops linking. In the tests, the folders, confirmations and asked queues move over to the shared scripted questions. This assumes ScriptedQuestions exposes those members and records prompts with the same "folder: " and "confirm: " prefixes, which I still need to check. The tests should keep pinning the exact asked strings, including the cancelled-then-confirmed sequence.